The GUI and operations tests address the simulated Modbus bus with bare function-code numbers. They pass 0x03, 0x10, 0x50, 0x51 and 0x01 to request filters and fault injection, and use a literal 0 to mean "every function". A reader has to remember which number is which, and a typo like 0x13 would still compile and silently match nothing. The tests should name functions the way the protocol layer does. Fault injection that applies to all functions should say so plainly. Checks on raw logged bytes should get their expected code from the same names.

Today this test file counts and filters traffic with helpers like `b.requests(0x03)`. `potentWrites` and `paramReads` are built the same way. It injects faults with `b.bus.setFault(1, 0x03, ...)`, or with `setFault(1, 0, ...)` when every function should be silenced. The calibration tests depend on this heavily. They check how many reads of 0x03 happen around zero-setting, whether the potentiometer read (0x50) and write (0x51) occur, and how many 0x10 block writes go out. One test checks the exact order of logged frames when a nominal-setting click comes in during a poll's wait.

The trouble is readability plus a weak type. A `quint8` function argument takes any number. Nothing connects 0x50 to "read potentiometer" except memory. The 0 wildcard is especially opaque, because it looks like a real function code. The other test files are moving to `rtu::Function` enumerators, so this file has to follow or it will stop compiling. That is likely, because `requests` and `setFault` are probably changing to take the enum, as the sibling `requestsTo` helper is being changed to do.

So I replace each literal with its enumerator: `ReadRegisters`, `WriteRegisters`, `ReadPotentiometer`, `WritePotentiometer`, `ReadCoils`. For the all-functions case I use `sim::everyFunction`. I could have kept the numbers and added comments. A typed argument is better because it catches misuse at compile time and gives the wildcard its own name instead of overloading a code value. I also considered adding overloads that still take bytes, but that would leave two ways to say the same thing.

Some checks compare raw bytes from `b.bus.received()`, where the function code sits at index 1 of the frame. There I still need a `quint8` to compare against. I use `rtu::code(...)` on the enumerator rather than writing 0x03 or 0x01 again. That keeps a single source of truth. It also means the `QCOMPARE` operand types must match: `quint8` on both sides, so `rtu::code` should return `quint8`. That is worth confirming when I compile. Frame-level offsets such as `frame.at(3)` for the potentiometer position and `frame.mid(2, 2)` for the register address stay as they are. They describe payload layout, not the function.

The counts and expectations don't change. The zero-setting test still expects 3 or 1 reads when a port is named, else 0. The stuck-potentiometer test still expects 3 unanswered block writes, with the silence fault triggered after `answered` replies across every function. The poll-overlap test still expects a parameter read first and then a coil read. This is a naming change only, and behaviour has to stay identical.

For verification I rely on the existing tests. After the rename, every one must pass with the same numeric expectations, in this file and in its siblings. That would show the enumerators map to the old codes and that `everyFunction` really acts as the old wildcard. If any count shifts, an enumerator's code or the wildcard handling is wrong, not the test.